The catalog tests only ever check the SQLite back end. The overlap rule, the compare and between functions, stored results, key and name look-ups and playback files are all tested against SQLite alone. MySQL is only checked for reporting that it is not available. Now that the MySQL back end really connects to a server, the same look-up behaviour should be checked on both SQL back ends, each against its own fresh standard catalog. This SQLite test file should keep only what is particular to SQLite: opening, file locations, read-only and locked files, and how rows are stored.

Today this file carries the overlap-rule suite: a parameterised BetweenTimes test that checks CatalogBetweenTimes in C and between_times in SQL for the same cases, plus a check that compare_times is registered. It also has a StoredResults test covering empty results, row and field counts, field names, row order, the single overwritten row array and a second dbFreeResult. None of that is specific to SQLite except the shared-array detail. Once MySQL has to provide compare_times and between_times on its connection, the overlap rule and result handling are exactly what needs checking on both back ends.

The shared header already describes the plan. The look-up tests become one body, compiled into two programs, and each program links one TestCatalog implementation, for SQLite or for the private MariaDB server. So the overlap cases and the general result checks leave this file for that shared body. Copying them into a MySQL file would mean two lists of cases that drift apart, so I will not do that. The same logic moves MakeFileName out of the playback-files file, since that file now runs on the program's back end through TestCatalog::Type() rather than a fixed SQLite, and it drops the MySQL "not available" tests from the back-end-choice file.

What stays here is the SQLite-only behaviour. The stored-results test shrinks to StoredRowsShareOneArray. It fetches two rows of the 3DR C1 hierarchy and asserts that the second dbFetchRow returns the same pointer as the first. Row content, order and counts probably belong to the shared body, so I drop the ORDER BY and the value checks here. The pointer identity is an implementation detail of the SQLite get_table path and should not be asserted for MySQL. I will also drop the double-free line from this file. Whether a second release should be tolerated on both back ends still needs a look in the shared body.

The fixture no longer owns a TempDir named data. It holds a TestCatalog, and for SQLite its where() is the KOMBRA_DATA folder. The tests that touch files directly build their path as where() plus "/nurv.db3" or "/other.db3". These are the read-only chmod, the locked-writer test and the check that dbCreate makes other.db3. That only makes sense for SQLite, where where() is a folder. For MySQL it is a database name, which is another reason these tests stay in this file.

Edge cases to keep: the read-only test still skips under root, because chmod 0444 does not stop root. The locked catalog must still yield a null dbQueryStore and the exact "database is locked!" message rather than a fatal exit. dbCreate must still switch dbGetDatabaseName to the new name, and dbPack must still work on a database without the hierarchy table. The header comment of this file should say it now covers opening, results, errors and locks, with the overlap rule gone.

For tests, the point is that the SQLite program still passes the shared look-up body, with the overlap cases and hierarchy look-ups, and that this file still pins down the shared row array. The cases to keep are equal beginnings overlapping even when empty, the year boundary and huge years. Fresh catalogs per test must not leak between tests, since the TestCatalog destructor removes them.